The main window exposes a row of public accessors (catalogueController(), addStepDialog(), writeDialog(), readDialog(), complexEditor(), database(), gateway(), uiText() and others) that exist only so tests can reach inside it. They widen the window's interface and tie the tests to its private wiring. The window is being split up, with the complex editor becoming separate parts. The tests for the catalogue window, the device dialogs and the labelling should still reach the catalogue controller and the dialogs they check, without the window offering a getter for each one.

Today the catalogue window test reaches the controller through w().catalogueController(). It uses it seven times: to spy on programChosen, to read selectedProgram(), to count treeNodes(), and to call chooseLibrary() directly. One test also asks w().addStepDialog() whether the dialog has closed after the frequencies are added. All of these accessors are being dropped from MainWindow's public section. What remains there is a const catalogue() kept for the benchmarks. So this file stops compiling unless it finds these objects another way.

The replacement the header comment points to is this: tests reach the window through its controls, and the controllers and dialogs it holds are each found by objectName. The other test files are moving to a shared helper, part<T>(window, name), from support/window_part.h. It looks up a child of the given type and name and hands back a reference, and I'll use it here too so every test finds parts the same way. The names in use elsewhere are "catalogueController", "addStepDialog", "deviceWriteDialog", "deviceReadDialog" and "complexListEditor". This file needs the first two. I still need to confirm that MainWindow sets those objectNames where it creates the controller and the dialogs. I also want to know whether the helper fails loudly on a missing name rather than dereferencing null, so a typo shows up as a clear failure.

I could have kept a single generic accessor on the window, or made the test a friend class. Both would keep the test bound to private members, which is what the cleanup is meant to remove. Looking a child up by name costs a tree search per call, and that doesn't matter in a test. It does make the name part of the contract, which is the intent.

Calling the lookup at every use reads badly, so I'll add a small controller() member next to w() that wraps part<CatalogueController>(*window_, "catalogueController"). Each former w().catalogueController() then becomes controller(). One QCOMPARE that was wrapped over two lines now fits on one. The add-step dialog is checked only once, so I'll call part<AddStepDialog>(w(), "addStepDialog") inline there instead of adding another helper.

There are a few edge cases. QSignalSpy needs a stable object pointer. The helper returns a reference to the window's own child, so &controller() points at the same object the window emits from, and the spy still sees programChosen. The controller is created along with the window, so looking it up before start() probably isn't a concern, but each test here calls start() first anyway. chooseLibrary() is still public on the controller, so calling the handler directly with the search entry chosen still works.

The behaviour under test doesn't change. The assertions stay the same: the selected program's record text and programId, tree node counts matching the visible results, the search text kept after a no-op key, and the add-step dialog hidden after its close button. These tests pin down that the named parts exist and are the live ones the window uses. If a name drifts or the window builds a second controller, the counts and the spy will catch it. The sibling tests in the labelling and device dialog files get the same treatment alongside this.